The contract test file carries its own private copy of the "snake_case" rename rule for variant tags. The binding generator also exposes its own version of that rule. Two copies of one serialization rule can drift apart, and then the contract tests would check tags the real writers never produce. There should be one shared implementation in the wire types layer, and every caller should use it.

Right now the contract test defines a local `snake` helper. It lowercases each ASCII capital and puts an underscore before it, except at index 0. `Contract::union_value` uses it through `tag_of` when `rename_serialize == "snake_case"`. The `EveryRegisteredTypeAgreesWithItsWriterOrReader` test uses it too, to build the sample tag names. `gen_bindings` declares its own `snake_case` that does the same job. The rename rule is a property of the wire type definitions, not of the generator or the tests. So I'm moving the function into `lurafe::wire::types` with the same body. I'll declare it next to `describe`, with a comment that gives the examples. Then I'll delete both the test-local copy and the `gen_bindings` declaration. I don't want to make the tests include the generator header just to reuse its function, because that would tie the contract tests to the generator.

The logic stays byte-for-byte the same. A leading capital gets no underscore, consecutive capitals each get one, and input with no capitals passes through unchanged. The call sites in this file just switch to `wire::types::to_snake_case`. The generator's own uses of `snake_case` probably need updating too, and I still need to check where its definition lives. The existing assertions in the `gen_bindings` test ("SignedIn" → "signed_in", "LongImage" → "long_image", "ok" → "ok") should now target the shared function, so the rule stays pinned in one place.